When creating an article or packet, or adding a barcode, fails because the answer to the commit is lost, the retry is meant to hand back what the first attempt saved. Today the retry finds that row again by searching on the entered values, newest match first. If the user corrected a field before retrying, the wrong article comes back, or none at all, and the correction is silently dropped. The retry should return exactly the ids the committed attempt made, and should report a correction that arrives too late instead of losing it.

Today Creer_Article, Creer_Paquet and Ajouter_Code_Barre take a token string, or make a fresh one when it is empty, and run the write through Enregistrer_Une_Fois. When that returns Deja_Applique, the code only knows the write already happened, not what it made. So creer_avec_code_barre rebuilds the id with a query against Article_Table. The query matches the values the caller passed this time: Code_Externe, Designation, Intitule, Marque and Contenance for an article, or parent, Code_Externe and Intitule for a packet. It takes the highest Article_ID. dernier_code does the same for the barcode row.

That lookup is the flaw. The values used on the retry are whatever the form holds now, not what was committed. If the user fixes "SEMOULE" to "SEMOULE FINE" before retrying, the query misses the committed row. It may also hit an older article that happens to match. Even with unchanged values, "newest matching" can land on a different identical article. And the correction itself disappears without any message.

The write already knows the ids it creates, so I keep them. The caller's Enregistrement_En_Cours provides enregistrer_avec_resultat, which stores a QVariant result from the write and remembers the token and content while the outcome is in doubt. When the content differs, it resolves the doubt first and, if the earlier attempt committed, reports Autre_Contenu_Deja_Applique. I add a small helper, une_fois, that runs a write returning the pair {id, barcode id} through it. The helper packs the pair into a QVariantList and reads it back from resultat(). After a lost commit answer, the retry then hands back the pair the committed attempt produced, with no second query on values.

I considered keeping the value query and only widening its condition. That still cannot tell a corrected form from a different article, so I drop it, along with dernier_code and jeton_ou_nouveau. The content the save compares is a byte array built with QDataStream, through a variadic fold over every field that reaches the row. For an article that includes prix, stock_min, peremption and photo. For a packet it includes parent_id and the computed intitule. For a barcode it is the article id and the code. Any edit therefore counts as different content. This needs the QDataStream and QIODevice includes.

Edge cases. With no save passed in, une_fois uses a local one, so each call is a single fresh attempt, as an empty token was before. In Ajouter_Code_Barre the pair carries article_id and the new barcode id, and only the second part is used. The code_barre_ajoute notice is still sent with whichever barcode id comes back. When the code is not recordable, the barcode id is zero and nothing is sent. On Autre_Contenu_Deja_Applique the save returns early without writing, and the result read back should be the one the earlier attempt stored. I should confirm that resultat() still holds it after oublier(). The callers in the UI also need a look: they now have to keep one save object across retries instead of a token string, and surface the new issue, probably through Message_Deja_Enregistre.

The test should lose the commit answer once and retry with the same save. It then checks that derniere_issue() is Deja_Applique, that only one article exists, that the id is that article's, and that the barcode is attached. A second case retries with a corrected designation. It checks for Autre_Contenu_Deja_Applique and that the returned id is the one saved under the original designation.